When a disk or network share fails partway through reading an audio file, loading it must not leave behind part of the new track or silence. The window should report that the file can't be read, and the track loaded before should stay loaded and playable. A flaky drive should cost the user only the new load, never the audio they already had.

Today the worker job decodes a new file and reports errors only for input that is bad from the start, or for a path that vanishes before its decode. A read error in the middle of the stream probably looks like an early end of data. In that case the decoder hands back a shorter track and the worker installs it as if it were done. The fix must treat such a failure as an error, drop whatever the sample store already holds, and leave the installed snapshot as it was. A real file can't be made to fail at a chosen point, and making it unreadable would only fail at open. So I need the processor to take its file opener as a replaceable `OpenFileBytes`, and the test access needs a way to set it before a request.

The test loads a good file first. It then writes a 2-channel, 3-second sine and makes reads of it fail halfway. It must check four things: the status is an error, the message is "Cannot read file: failing.wav", the reported file name is still good.wav, and the installed original is unchanged.